Calls that produce a value now return it through out-parameters beside a separate status object. Examples are opening a file handle, describing an open file and looking up a name. Callers have to declare an empty value first, check a status and then trust that the value was filled. That is easy to misuse and clutters every caller. The wanted outcome is that each of these calls returns either the value or the error in a single returned object. Callers can then not read a value that was never set, and the code at each call site gets shorter.

Today `file_handle::open` takes a `sys_result& how` out-parameter. It stores the result of `open_waiting_on_leases` in it and returns a default handle on failure. `describe` fills a caller-supplied `file_facts&`. Both are marked `[[nodiscard]]` so that callers check the status. The forwarding calls go straight to `sys_->read`, `sys_->write`, `sys_->empty_file` and `sys_->close`. The system interface is being split so that file operations live on a `files` member of type `file_system`, which now hands back `result<file_facts>` from `describe`. This file therefore has to follow that split in two ways. It calls through `sys_->files`, and `describe` passes the system's result straight through.

I want `open` to return `result<file_handle>`. On failure it carries `opened.error()`. On success it holds the handle built by the private constructor from `opened.value()`. The two-part shape of `describe` goes away in favour of `result<file_facts>`, which still gives EBADF when `fd_ < 0`. I am dropping `[[nodiscard]]` on these declarations. That probably relies on `result` itself enforcing the check, but I still need to confirm that. `close` keeps its behaviour: it succeeds with nothing to close, resets `fd_` to -1 and returns the close's answer.

Callers need updating too. In opening code, `item_open` becomes a `result<file_handle>`. The "not a file" outcome then has to be expressed as an error, and it maps back to `item_status::not_a_file`. Tests should pin down a few things. A failed open returns the system's error and no handle. A lease wait still names `shown`, or `name` when `shown` is empty. `describe` on an empty handle fails with EBADF. A successful open yields a handle whose descriptor is closed exactly once.